With two recording windows open on two units, the channel panel misbehaves. The label field can show the label of the window selected before, not the one just selected. The setpoint confirmation does not say which value goes to which channel and unit. And if the user starts circulation and then switches control on before the poll thread has sent the first command, the second command can be lost or end in an error box. The panel should always name the selected unit and deliver queued commands to that unit only, in order, without errors.

The panel sits between the user and whichever channel window is selected. It has a label field, a setpoint field and buttons for setpoint transfer, circulation and control start. Each window has its own session and poll thread. The commands are probably handed from the panel to that thread, which sends them on its own cycle. The symptoms point to shared panel state. When the selection changes, the label field is probably refreshed from the previous window. A command placed while another is still pending probably overwrites it, or is treated as a conflict and reported. The setpoint question is probably just a generic prompt.

The fix should come from how the panel and the session share data. The label must be read from the channel being selected, at the moment it is selected. Commands must queue per session and keep their order, not sit in one pending slot. Rejecting the second click while one command is pending would stop the error, but it would still lose the user's intent, so I want a queue. The setpoint confirmation should name the value as typed, with its decimal comma and °C, plus the channel number and the unit label. Then a user with two baths can see where the value is going.

Some edge cases matter. Each command is apparently sent in two protocol cycles, and that must hold for every queued command, not only the first. Status frames marked with '*' are not commands and must not be counted as such. The unit that is not selected must receive no command frames at all, and its control mode must stay 'O'. Answering No to the setpoint question must send nothing.

For the test I start two simulated units, "BATH 1" and "BATH 2", open two recording windows over TCP and stop their update timers so I control the ticks. The test checks that the label follows each selection in turn, and checks the exact setpoint message for 35,5 on channel 2. It then clicks circulation and control start back to back and expects exactly two dialog messages, with no error box among them. It expects command letters C, C, I, I in order on the second line, control mode 'I' there, and nothing on the first line.